Some sources no longer match the project's clang-format style. The `palette_tried` property binding in the Python module runs past the column limit. An `Animation` constructor declaration and one test call are wrapped differently from how the formatter would lay them out. I want the files to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the pybind11 module, the `palette_tried` read-only property puts its name and its lambda on one line. That line runs past the column limit. Its neighbour `palette_folder` already breaks after the property name, with the lambda on the next line aligned under the opening parenthesis. I plan to wrap `palette_tried` the same way so the two match. The lambda body, which returns the text of `core().report().palette_tried`, stays exactly as it is.

I am not hand-tuning other bindings such as `palette_used` or `errors`. They probably fit already, and the formatter, not my preference, should decide where breaks go. The other touched places follow the same rule. The `Animation` constructor declaration now fits on one line, so it gets joined. The test that builds `found` gets rewrapped so the empty palette argument stays on the first line. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over these files should then produce no changes.